The account screen has no way to get a copy of my own data. I want a "Descargar mis datos" action that saves the server's archive (a ZIP of CSV files: clients, quotes, payments, materials, schedule) to a file I choose. A failed download must leave nothing behind.

AccountService today only speaks JSON: updates, uploading or deleting the profile image, each sent through ApiRequest and returning a Result. The server's export endpoint answers with a ZIP instead, so I need a call whose 2xx body is taken as raw bytes. I'll give CallStyleRules a fileBody flag that puts the body in ApiResult::file, and I'll drop the Accept header. Packing every table can be slow, so this one request gets a 120s limit instead of the style default. A refusal still comes back as a message, with "No se pudieron descargar tus datos." as the fallback.

A 2xx answer is not proof of an archive, because a proxy or error page could return something else. I'll accept the bytes only if they start with "PK", and otherwise return a clear error, so the screen never writes garbage into the chosen file. The screen writes through QSaveFile, so a failed write leaves no partial file. Tests should cover these cases. A cancelled picker sends nothing. A successful export disables the button while it runs and ends with a file that opens. A refused export writes nothing.